In the invoice editor's detail lines tab, the column headings are one fixed label padded with spaces, and the grid's own header is hidden. The three total boxes (quantity, unit value, total) sit at a fixed width at the right end of the button row. Neither lines up with the grid's columns. When a column is resized, the window is widened, or the grid scrolls sideways, the headings and the sums drift away from the values they describe. Each heading should stand over its column, and each sum should stay under its column, whatever the layout.

Today the detail page builds a QLabel called lblIntestazioneGriglia whose text uses runs of spaces to place "Descrizione bene/servizio", "Quantità", "Val. unit.", "Val. Tot." and "Iva%" above the grid. It then hides the grid's horizontal header. The sums Text3(0), Text3(1) and Text3(2) go into the same horizontal layout as the "Abilita Modifiche" checkbox and the two VAT buttons, after a stretch, each fixed at 90 pixels. Spaces in a proportional font cannot follow column widths set in twips, and the sums only hug the right edge. Any difference in font, DPI or column width breaks the alignment.

I'll handle the headings in the grid itself. impostaDefault already sets a heading for each of the six columns, empty for now. If it sets the real texts instead and the header stays visible, each heading sits on its section and moves with it. Then the label and the hide() call can go. That part lives in the other file; here I only need to stop hiding the header and drop the label.

The sums are harder. Keeping them in a box layout would mean recomputing stretch factors from column widths, and it still couldn't follow horizontal scrolling. I'll put the three boxes on a plain child widget, fraSomme, with no layout, and place them by hand. Its height is fixed to a line edit's size hint. The checkbox and the two buttons keep their own row underneath. Sums i = 0..2 belong to grid columns i + 2. For each one I take columnViewportPosition(col) and map that point from the grid's viewport to the strip's parent. Subtracting the strip's x gives the box's left edge in strip coordinates. The width is columnWidth(col). Because columnViewportPosition already includes the scroll offset, a box whose column is scrolled out of view lands off the strip and is clipped. That is fine for a strip without a layout.

The alignment has to run at the right moments. I'll connect it to the header's sectionResized and geometriesChanged signals and to the horizontal scrollbar's valueChanged. Those don't fire when the window itself is resized or first shown, so the strip also needs an event filter. The dialog already has eventFilter for the in-cell editor. I'll store the lambda in a std::function member, m_allineaSomme, and in the filter handle Resize, Show and Move on the object named fraSomme. Those events call it and then return false, so nothing is swallowed. The check on an empty m_allineaSomme guards against events that arrive before the page is built. The lambda captures raw pointers to the grid, the strip and the three boxes, and all of them are children of the dialog. Using the strip as the connection context means the connections go away with it. Adding the QScrollBar include is needed for the scrollbar signal.

The boxes keep their object names, their read-only state and their right alignment, so code that fills or reads them by name should not notice the move. Whatever looked up lblIntestazioneGriglia by name probably needs a check.

A test should show the dialog, resize column 2, 3 or 4, and check that each sum's x and width match the column after mapping. It should do the same after scrolling the grid sideways and after resizing the window. It should also check that the header is visible and shows the five headings from impostaDefault, with an empty heading on column 0.